After a sale on the DP25 is cut off while its lines go out, the receipt stays open on the device with the first lines. The retry already continues such a receipt, but the start-of-sale check (ResumeReceipt) still says this device never has a receipt to resume. That check should answer true exactly when the open receipt holds this document's first lines, and false for any other receipt.

Today SellReceipt handles a receipt left open by an earlier attempt with its own inline check. It calls ReadTrs and gives up with kNotOpened when no receipt is open, the line count is negative, or the count is larger than the sale. Otherwise it adds up kol times cena over that many first lines and continues only if the sum equals the device's total. ResumeReceipt is documented as having no receipt to resume, so it probably answers false. The caller deciding whether to retry therefore gets a different answer from the one Racun would act on. I don't want a second copy of that comparison inside ResumeReceipt. Instead I'll declare a protected HeldLines(sale) that returns an optional line count, backed by a shared FpHeldLines helper over FpLineAmounts, so the HCP driver can match by total alone. ResumeReceipt becomes HeldLines(FpReceiptLines(dokId).Lines()).has_value(), and SellReceipt takes its held count from the same call.

HeldLines should also reject a ReadTrs with no answer, which the inline code never checked. A count beyond the sale, or a total that doesn't match, must still give nothing. The header needs <optional>, <cstddef> and fpreceiptlines.h for FpLine. A test should check that ResumeReceipt is false for another document's number and true for the stopped one. It should also check that the retry sells each line exactly once and closes one receipt.